Copying an open file to a new location in the daemon is not dependable. Every copy stages its data in one fixed temporary name beside the target, so two copies to the same place can truncate and overwrite each other's partial data. A signal during a read ends the copy as a failure, and a short write is also treated as an error. The copy should keep handling large files in chunks, cope with interruption and short writes, and put the target in place whole. When it fails, it should leave no stray partial file and report a clear reason.

Today `CopyOpenFile` opens `to + ".vadtmp"` with `O_TRUNC` and loops on `read`, treating any `write` that returns less than `n` as a failure. It does not retry `read` after `EINTR`. If a read fails, the loop stops on `n < 0`, and `ok && n == 0` fails the copy. At the end it closes, renames, and unlinks the temporary on any error. Because the temporary name is fixed and opened with truncation, two concurrent copies to one target can each truncate the other's half-written data, and one may rename the other's content into place.

Other code now shares a helper for this: a replacing file that creates a unique temporary (pid plus a counter) with `O_EXCL` and renames it over the target on `Commit`, plus a `WriteFully` that retries on `EINTR` and on short counts. I'll use both here and not patch the fixed name, so this copy behaves like `File::WriteFileReplacing` and the archive writer. I'll keep my own read loop, since the source is a stream and reads go until end of file. It retries `EINTR`, stops at 0, and fails on a negative count or a failed `WriteFully`. Any early return drops `out`, and its destructor should remove the temporary. I still need to confirm that in the header. I also need to check the default access and mode of `Create`, because the old code opened with 0644.

The error text on creation now names the temporary path the helper picked. After a `Commit` failure I'll read `errno` straight away. Tests should cover two copies to the same target finishing with one whole file and no leftover temporaries, a failed copy leaving neither target nor temporary, and the returned size matching the bytes copied.